Building a host configuration from Python is awkward and fragile. The binding only accepts each provider as a positional tuple of exactly nine items, with nested four- and three-item tuples for the profile and breaker, and the router settings as a five-item tuple. Every caller has to flatten its configuration objects into that exact order, and a list where a tuple is expected is rejected. I want to pass the provider descriptions and router settings as they are, read by field name, with lists accepted wherever sequences make sense. When a field is missing, the error should name the field and the object's type.

Today `read_host_config` unpacks `router` with `unpack` as a five-item tuple and walks `providers` with a tuple-only `each_item`. It hands each element to `read_provider`, which unpacks nine slots by index. Slot 1 is the profile and slot 2 the breaker, both nested tuples. Slots 3 and 4 are rates, each a three-tuple or None. Slot 5 is the strategy text and slots 6 to 8 are the key, weight and daily-limit tuples. The meaning of each value lives only in its position. A wrong count gives a generic "must be a tuple of N items" error, and a reordered field converts silently or fails with an unrelated conversion error.

The Python side probably already has objects with named fields for all of this. The rate comment I'm writing, "A RateLimitConfig (or anything with its fields)", reflects that. So I'll read by attribute name. A small `attribute` helper returns a new reference via `PyObject_GetAttrString`. A `field` template pairs that lookup with an existing converter such as `to_double`, `to_u32` or `to_string`. Reading attributes rather than mapping keys means dataclasses, named tuples and plain objects all work without a wrapper. I'll split the provider reading into `read_profile`, `read_breaker`, `read_rate` and `read_strategy`, so `read_provider` reads as a list of named fields instead of index arithmetic.

For error reporting, a missing attribute is really a wrong argument. So when the lookup raises `AttributeError`, I clear it and raise `TypeError` naming the wanted attribute and the object's type, truncated to 200 characters. Any other exception from the lookup, such as a property that raises, passes through unchanged, because only `AttributeError` is matched. `read_rate` still treats None as "no limit". `burst_size` must be present but may be None. Unknown strategy text still raises `ValueError`, and the check that there is one weight and one daily limit per key stays after each provider is read.

For the collections, `each_item` now takes the owner and an attribute name, and uses `PySequence_Fast`, so lists and tuples both work. Its error message is shared by keys, weights and daily limits. The top-level `providers` argument gets its own `PySequence_Fast` loop with a message about providers, which is why I'm not reusing `each_item` there. References matter more now. Tuple items used to be borrowed from the caller's tuple. Now every attribute value is a fresh reference held in a `PyRef` for as long as its fields are read, and the items from `PySequence_Fast_GET_ITEM` stay valid only while the fast sequence is held. The loops keep it alive for their whole body.

Outside this file, every Python caller that currently builds the nine-tuples and the router tuple has to pass the description objects instead. Those need a look, and so does any docstring describing the old tuple layout. The objects must really expose `name`, `profile` (with `id`, `cost_per_1k`, `base_quality`, `base_latency_ms`), `breaker`, `rate`, `token_rate`, `key_strategy`, `keys`, `weights` and `daily_limits`, plus the five router weights. Since `unpack` loses its only users, I'll drop it.

Tests should cover these cases:
- A region builds from real config objects, with keys, weights and daily limits given as lists and as tuples.
- A description missing, say, `base_quality` raises `TypeError` whose message names that attribute and the type.
- An attribute getter that raises something other than `AttributeError` surfaces unchanged.
- A rate of None, a burst size of None and a daily limit of None are each accepted.
- An unknown key strategy gives `ValueError`.
- Mismatched weight or limit counts give the "one weight and one daily limit per key" error.